When Quorvane is started by an update, it reads the hand-over socket number and the list of inherited instance descriptors from environment variables. Those variables stay in its environment, so every program it later starts inherits them. That includes a viewer a file is opened with, and whatever that viewer starts. A later, ordinary start of Quorvane can then treat some unrelated socket of its own as the hand-over and write to it. The variables should apply to the process that receives them and to nothing it starts.

Today `take_handover` and `inherited_descriptors` only read their variable with `getenv` and parse it. They never remove it. `take_handover` does keep a number only if it names a socket. But a descendant that happens to have a socket at that number passes the check, and after that the hand-over path runs against a descriptor that was never a hand-over. The variables are meant for one process. The clean fix is for the reader to remove them once it has read them. I'll add a small helper in an anonymous namespace that copies the value into a `std::string`, calls `unsetenv`, and returns the copy. The copy matters because `unsetenv` may invalidate the pointer `getenv` returned. Both readers then parse the owned string and use its `size()` in place of `strlen`. Scrubbing at the point of reading is better than scrubbing at each place a child is spawned, because there are many spawn sites and any one could be missed.

One consequence follows. The updater's `manage` checks `getenv(kHandoverVariable)` to decide whether to remove leftovers. Once the variable has been read, that check no longer works, so it has to ask for the app's `StartedByUpdate` state instead. I should look for any other readers of these variables. A unit test should check that both variables are gone after being taken and that the values still parse. A process-level test should check that a start with inherited variables pointing at a stray socket behaves as an ordinary start and writes nothing to that socket.